When the split command works through many scans, its progress bar on a terminal shows only a percentage. It does not say which file is being split, how many remain or how long is left. Without a terminal, as in logs and batch jobs, nothing is shown at all. Warnings do not say which scan they concern, and the library can repeat the same message for every tile of a broken row. Progress should name the current file as "file k of n" and estimate the time left. Logs should get one line per file started and finished. Problems should name their scan and appear only once.

Today CliProgress decides at construction whether stderr is a terminal and keeps that as m_bTerminal. SetPos returns early when it is false, and otherwise draws the label, a 40-cell bar of '#' and '.' and a percentage. It redraws only when the number of filled cells changes. Nothing in it knows about items or time. Two commands each wrap Messages so that the bar's line is cleared before output: split has SplitMessagesOut and convert has its own private ProgressAwareMessages. The two wrappers do the same thing.

I want three behaviours from the progress object, so I am replacing the boolean with a ProgressMode of Bar, Lines or None. The existing one-argument constructor delegates to a new two-argument constructor. It picks Bar on a terminal and None otherwise, so convert behaves as before. Split can choose the mode explicitly from a --progress option, and auto there falls back to Lines when stderr is not a terminal, unless --quiet is given. The explicit constructor also lets a test build a CliProgress without a tty. The Lines mode is driven by StartItem and EndItem. These print "name (file k of n) started" and "... <outcome> in N.N s", prefixed by the label, using the time from when the item started. For that, the run driver needs a hook at the start of each scan carrying the path, index and file count. The split command will wire that hook up.

For the bar I am moving the drawing out of SetPos into a Draw method. SetPos records the first position it sees and restarts the clock there, so the pace is measured from real work and not from construction. Draw estimates the seconds left as elapsed × (upper − position) / (position − start). It shows the estimate only once at least a second has passed and the position has moved. The redraw condition now also watches the estimate, so the countdown ticks even when no cell changes. Because the line now includes the item name, "file k of n" and a shrinking time, its length varies. I therefore emit "\r\033[K" to clear the rest of the line, not just "\r". Durations read "1h02m", "3m05s" or "42s". Finish also resets the remembered estimate so the next draw is not suppressed.

The messages wrapper moves into the shared CLI code as ProgressAwareMessages, replacing both copies. It gains a subject, the scan being split. Warnings, errors and detail lines are prefixed "subject: " unless they already contain the subject, which avoids "a.tif: a.tif: ...". Information messages pass through unprefixed. I recognise a library message by a caption that is non-empty and not DEFAULT_CAPTION. I remember each caption+text pair for the current subject, print it once as a detail line and drop repeats. SetSubject clears that memory, so the same library problem in the next scan is reported again. A linear search over a vector is enough, because the list only covers one scan's messages.

Elsewhere, split drops SplitMessagesOut and its inline image-line printing, which probably moves to a printer fed by an image-committed callback. Convert drops its local wrapper. The run driver reports a distinct message when a dry run completes.

Tests should pin down the Duration formatting at 59, 60, 3599 and 3600 seconds. They should check that Lines mode prints the started and finished lines in the documented form, and that Bar mode prints nothing from StartItem. For the messages wrapper, they should check that the prefix is not doubled, that a repeated library message appears once per subject and again after SetSubject, and that Information messages stay untouched.